When unpacking onto Linux volumes that ignore letter case, such as exFAT, FAT, casefolded ext4 or f2fs folders, and most SMB shares, two stored names differing only in case land on one file. Today only Windows guards against this. The unpacker should also know where a file already exists, and the written data should end up durable on disk.

The header declares per-directory helpers such as identityOf and openParent, but nothing that tells whether a destination folds letter case. NameRules assumes case folding only on Windows, via kWindowsNames. So on Linux an exFAT stick or a casefolded folder silently overwrites case twins. I am adding foldsLetterCase to this header. Asking the filesystem itself is cheap and has no side effects. On Linux, fstatfs gives a magic number: msdos and exfat always fold, ext4 and f2fs report it per folder through FS_IOC_GETFLAGS and FS_CASEFOLD_FL, and known case-sensitive filesystems answer false. Only FUSE, SMB, NFS and other unknown filesystems fall back to making a lower-case probe file and looking it up in upper case, comparing device and inode. The caller supplies the probe name so that it never clashes with a name being unpacked. If the probe cannot be made, the answer is "unknown". Windows simply answers true.

I also need entryIdentity, which stats an entry without following a link, so that existing entries can be compared. On top of that come canSyncFilesystem and syncFilesystem. Linux has syncfs. Windows has no equivalent, so there each file has to be flushed on its own, and the engine options carry that choice. Tests should pin down a probe on a folding and a non-folding directory, check that no probe file is left behind, and check that case twins are refused once folding is detected.